The audit view's Timestamp filter still finds its host through a global singleton when it asks the user for a custom date range. Other page widgets already receive their host from their owner. The audit view should do the same: its owner supplies the host, and the date-range prompt goes through that host. This removes one more hidden global dependency and makes the view testable on its own.

TAuditView is built with just a layout, the widget to picture, and a parent. When the user picks a filter in gridAuditFilterSelect, it calls logfilterchoice::Choose without any host. That function probably reaches PageHost::Instance() to open the date-range dialog for the Timestamp column. The chart, AO calibration and archive pages are all moving to a host passed in by reference, so the audit view should follow. I'll add a PageHost& parameter to the constructor and keep it in a host_ member. Choose then gets host_ as a new first argument, which means Choose's signature has to change too. A reference rather than a pointer drops the null check that the old singleton path needed. The host has to outlive the view, and the header comment should say so.

Every caller must now pass a host. TAuditForm takes one in its own constructor, and any page embedding the view needs checking. The existing rule stays as it is: a [Custom] dialog closed without OK keeps the previous filter. A test should use a fake host and confirm that the Timestamp custom choice asks that host, and that cancelling restores the earlier filter.